The settlement routine that pays a partner's outstanding entries has grown into one long function. It validates the draft, works out how much goes to each entry number, reads the stored entries, decides per row what to pay and whether to stamp it, and books the balance change. All of this sits in one body, partly inside the transaction callback. That makes it hard to read, review and test piece by piece. Please break it into clearly separated steps so each concern can be understood on its own. What users see must not change: the same refusals and messages, the same rows updated, and the same amounts applied.

Today `settle` starts by rejecting the draft. It refuses when any typed amount is negative or when the `paymentTotal` is not above zero, both with `refusedTotal()`, and when `settledAt` is invalid. Next it builds a hash of amounts to pay, keyed by trimmed entry number, plus a set of listed numbers. Inside `posting::run` it selects the partner's stored entries ordered by `qk_date` and number, then selects the partner row and fails if that row is gone. After that it walks the stored rows, updating `yjjine`, `jk_date` and the remark, and setting `jqbj=0` when the entry ends up fully settled. The walk, the planning and the validation are interleaved. Reading the function means keeping all of them in mind at once.

I want three self-contained pieces, kept local to this file in an anonymous namespace. The first is a validation step that returns the refusal text, or an empty string when the draft is acceptable. The second is a planning step that produces the to-pay amounts and the listed set together as one small struct. The third is a payment step that takes the database, the side, the draft and the plan, and returns the total applied. `settle` then reads as: refuse if needed, plan, run the transaction, check the partner, pay, book. I'm choosing free helpers over splitting inside the lambda because the validation and planning don't touch the database. As plain functions they can later be exercised without a transaction.

The plan has to be passed by non-const reference. The payment loop decrements `left` in `toPay` as it pays repeated numbers in stored order, and that running total must carry across rows. This matches today, where the hash is also built outside the lambda and mutated inside it. The validation step recomputes `paymentTotal`, and `settle` computes it again for `typed`. That costs little and keeps the refusal function independent.

One ordering detail shifts. The stored-entries select moves into the payment step, so it now runs after the partner row is read and only when that row exists. Both reads stay inside the same `posting::run` call, so I expect no visible difference. The only effect is that a missing partner no longer pays for the entries query. The `partnerParam` built once today gets built in each place that needs it, which is harmless.

The edge cases have to survive intact. A number listed with no amount still gets its date and remark stamped. A number typed twice is paid in entry order, each row capped by `settlementPayment` and floored at zero. A row already fully settled and dated, with nothing paid, is skipped. Entries added after the list was read are ignored because they aren't in the listed set. A settlement that applies nothing still fails with "所选欠款已被结清，本次未结算。".

Tests should pin behaviour, not structure. They need to cover each refusal message: negative amount, zero total, bad date, and the missing partner. They should check that a repeated number splits its payment across rows oldest first, and that `jqbj` is cleared only when the settled amount equals what is owed. They should confirm that a settled, dated row is left untouched while an undated one gets the date, and that an unlisted stored entry is never updated. The applied total, and with it the balance change, should match the pre-refactor results for the same data.